The NAT-PMP client has two problems. When it asks a gateway for its public address, a gateway that has no address of its own yet answers 0.0.0.0, and today that gets reported as if it were a real external address. Also, the wait loop can compute a negative time to the next resend. It should treat that as "resend now".

In Exchange, each pass through the loop works out the time to the next resend as timeout.tv_sec * 1000 + timeout.tv_usec / 1000 + 1. If the library's timeout has already run out, that sum can go negative. Then the smaller of it and the time left is a negative value handed to poll. A negative poll timeout probably means waiting indefinitely, which defeats the deadline check. I clamp the value with std::max at 0L, so an expired timeout means polling without blocking and resending right away. The cap at the remaining time stays as it is.

In ExternalAddress, the only check is that an answer exists and that its type is NATPMP_RESPTYPE_PUBLICADDRESS. A gateway that has no WAN address yet sends back 0.0.0.0, and we would pass that on as "0.0.0.0". I reject s_addr == 0 in the same condition and return the empty string, which is the same as the existing "no answer" outcome. Callers already handle that case. A test would ideally feed in a zero-address response and expect an empty result. The gateway-from-environment tests being added alongside cover the parsing side, including rejecting 0.0.0.0 as a gateway.